After logging in, the IMAP connection still trusts the capabilities the server listed in its greeting. Servers commonly offer a different set once a user is logged in. They drop AUTH= mechanisms and add things like LITERAL+ or UIDPLUS, and they usually say so in the login answer or in an untagged CAPABILITY line. The connection should reflect what the server offers after login. If the server says nothing about its capabilities at login, the connection should ask for them. Otherwise features such as UIDPLUS or LITERAL+ are missed, and stale authentication capabilities linger in what the connection reports.

Today Login calls Authenticate and then EnableUtf8Names. The only capability knowledge is what Observe has collected. Observe clears m_capabilities and refills it whenever a response announces capabilities, which happens in the greeting and probably in a tagged OK response code or an untagged CAPABILITY line. If the login answer carries a CAPABILITY code, Observe already replaces the set. If it carries none, the greeting's set stays in force, including entries like AUTH=PLAIN that no longer apply and without anything the server adds after login.

The fix needs to know whether the server announced anything while logging in. Inspecting the set's contents cannot tell me this, because the server may announce exactly the same list. I'll add a counter, m_capabilityAnnouncements, that Observe increments each time it takes an announcement. Login records the counter before Authenticate and compares afterwards. If nothing changed, it calls RefreshCapabilities, which presumably sends CAPABILITY and lets Observe take the reply. This covers a tagged answer with a response code, an untagged CAPABILITY before the OK, and a plain OK, without special parsing in each auth path. A boolean flag would also work, but a counter avoids resetting state. It must be compared, not reset, so that the greeting's announcement doesn't count as a post-login one. The refresh has to come before EnableUtf8Names, because whether UTF8=ACCEPT is enabled depends on the post-login capabilities. The header comment on Login should mention the extra CAPABILITY step.

Edge cases: the LOGIN path and both AUTHENTICATE paths run through Authenticate, so one check covers them all. A refused login throws CommandError from Authenticate, so no CAPABILITY is sent. An announcement during the SASL exchange, before the final OK, still counts, and that seems right.

Existing tests will break. Their scripted servers answer the login with a bare "OK done" and then expect the next command, but the client would now send CAPABILITY. Rather than adding a CAPABILITY exchange everywhere, I'll give the scripted helpers a LoggedIn(tag, capabilities) function. It returns a tagged OK carrying [CAPABILITY IMAP4rev1 ...] followed by "Logged in", mirroring Greeting. Each test should pass the same capabilities its greeting offered so that behaviour which depends on them is preserved. This matters for MailboxNames, which uses row.capabilities, and for the UTF8 literal test, which passes "ENABLE UTF8=ACCEPT". The tests whose greeting offers AUTH=CRAM-MD5 get an empty list. The store append-flags test in another file needs the same treatment with "LITERAL+". Any other test that logs in probably needs a look too.

The new test is parameterised over the three answer shapes. Each row starts from a greeting that offers AUTH=PLAIN SASL-IR, expects "v1 AUTHENTICATE PLAIN AHUAcA==", and writes the answer. In the tagged case the answer is "v1 OK [CAPABILITY IMAP4rev1 LITERAL+ UIDPLUS] Logged in". In the untagged case an untagged CAPABILITY line comes before the OK. In the third case there is only a bare OK, and the test expects "v2 CAPABILITY" and replies with the list. Every row then checks with SendsWithin(100) that the client sends nothing more. Afterwards HasCapability must be true for LITERAL+ and UIDPLUS and false for AUTH=PLAIN, which shows that the greeting's set was replaced and not merged. A named operator<< and a name generator keep the test names readable.